The legal-move search is slow. For every liftable card it runs the full drop judgement against every pile in use, including piles that plainly could never take that card. Move listing should get cheaper, but it must return exactly the same set of moves as judging every card against every pile in full.

Right now `LegalMoves` builds the list of piles in use once. For each source it gathers the liftable cards, and for each held card it calls `CanDropOn` against every pile other than the source that `IsTarget` accepts. That is many full judgements, and most of them refuse. Because one pile gets asked about many cards, I can precompute from its top card's suit and rank a cheap look that rejects a card early. I'll keep it as two 32-bit masks, suits and ranks, with every bit set by default. Only piles that are begun and judged by the plain suit relation and rank step get narrowed masks. Any other rule falls back to "maybe", so the look can only say no where `CanDropOn` would also say no.

The search then carries its piles together with one look per pile. It checks `MayTake` before `CanDropOn`, and `LegalMovesFrom` builds the same bundle. The edge cases are empty piles and unusual rules, and both must stay permissive. The test should run random games across the catalogue. After each move it should compare the fast list against a brute-force enumeration that uses `CanPickUp` and `CanDropOn` and skips the stock, and check that the two are permutations of each other.